Typing is about to merge consecutive keystrokes into a single undo step. Existing tests, such as the undo-limit ones that type n characters and count n steps, rely on each typed key being its own step. They need an easy way to keep that behaviour without depending on real time.

The editor now reads an injectable clock through `SetClock`. It joins a typed step into the previous typing run only when `now - lastTyped_ < kTypingPause`. The clock is read once per pushed step, in `PushOpenStep`. In the shared test header I want a helper that gives an editor a clock which moves forward by exactly `kTypingPause` on every read. Because the comparison is strict, a difference equal to the pause never joins, so every key stays a separate step. This is simpler than making each test advance a hand-driven clock between keys.

I keep the time point in one static shared by every installation. If each call started a fresh clock at zero, re-installing it on an editor that already holds a later `lastTyped_` would turn time back. The difference would then be negative, below the pause, and keys would join again. A shared clock only ever moves forward. `TypeSteps` should install the helper before it types. Tests such as `RaisingLimitKeepsWhatIsThere` should then keep counting one undo per key.